The storage engine benchmark measures CRC, AES-GCM and unaligned disk writes, each against a simple baseline. It has no measure of the cost of taking and releasing a barrier. The header comment already lists items (a), (b) and (d) but has no (c). I want a comparison of an uncontended barrier lock and unlock against a plain co-mutex lock and unlock, run in a coroutine of a runtime process. Then barrier overhead shows up next to the other figures and regressions get noticed.

Today main runs bench_crc, bench_gcm and bench_unaligned_write. Each one calls ruk::bench::compare with a labelled pair of lambdas. None of them needs a runtime process. Barrier operations work on co-mutex style primitives, so they probably have to run inside a coroutine. That is why this benchmark needs more setup than the others. I will add bench_barrier and call it between the GCM and unaligned-write benchmarks, so the (c) label sits in order. I will also add the (c) line to the file's header comment.

Inside bench_barrier I initialise and start a ruk_process with the "eventloop" name. If either call returns nonzero, I print to stderr and exit. Then ruk_move_to_coroutine moves the rest of the work into a coroutine. In the coroutine I set up a stor_barrier and a ruk_co_mutex. I compare stor_barrier_unlock(stor_barrier_lock(&b)) against lock, clobber_memory and unlock on the mutex, over 100000 iterations. The clobber keeps the compiler from folding the empty critical section, so the baseline stays honest. Both sides are uncontended, so this measures fast-path overhead only, not waiting. Afterwards I finalise the barrier, move back out of the coroutine, then terminate, wait for and finalise the process, in that order.

This needs ruk/co_sync.h and ruk/ruk_io.h here. The stor_barrier declarations must be reachable through stor_eng.h, which now includes stor_barrier.h. As a check, the run should print the (c) label with both timings and then reach the unaligned-write benchmark cleanly. That shows teardown does not hang or leave the process running.